Recordings made by the recorder never appear in the history unless whoever owns the history file happens to add them. A recording cut short by a failure, such as a full disk, disappears completely: no finish notification is sent and nothing is listed, even though the partial file is on disk and playable. The recorder also ignores the format the user has currently chosen and keeps whatever settings it was last given. Every finished file, including a truncated one, should be entered into the history and announced. Unless the caller sets explicit settings, each recording should follow the currently selected format.

Today `finish()` only emits `emitFinishRecordFile` and clears `m_recording`. A comment there says that the history record is left to the owner of the history file, which listens for that signal. `onRecorderFailed()` closes the recorder and sets `m_recording` to false directly, so `finish()` is never reached. A failed recording therefore raises `emitAudioRecordFail` but never emits the finished signal and never enters the history. The disk-full test even expects zero finished signals. Settings come only from `setEncodeSettings`, so the current format descriptor has no effect.

I will have `finish()` itself call `appendRecordingToHistory` with the path, `m_lastDurationUs`, the format key, the file suffix and the dimensions. The recorder holds all of these values, so it is better placed than a listener to write the entry. The width and height are forced to 0 when `videoCodec` is -1. A failed append is only logged, and the signal is still emitted. `onRecorderFailed()` records `wasRecording` first and then calls `finish()`, so the partial file is handled like any other. `finish()` returns early when not recording, so there is no double emission. The fail signal keeps the same `wasRecording` condition as before. For settings, `start()` pulls from `FormatDescriptor::current()` through `encodeSettingsFromDescriptor` with a zero area, because the recorder only writes audio. This happens only while no explicit settings were given, so `setEncodeSettings` needs a sticky `m_explicitSettings` flag in the header. The history owner that used to listen for the signal probably needs a look, so entries are not written twice.

The disk-full test should now expect exactly one finished signal, and the partial file should still decode.